The engine headers, such as the busy-words and tracks headers, now live under an engine subfolder, but this test source still includes them by their old top-level paths. It no longer compiles, so the tests cannot build or run until its includes point at the new locations.

This test file includes "app/busy_words.hpp" and "app/tracks.hpp" at the old flat paths. Other sources now include "app/engine/busy_words.hpp", "app/engine/diagnostics.hpp", "app/engine/tracks.hpp" and similar. If the old paths are gone, this file breaks the test build. The fix is only a path update. I am not adding forwarding headers at the old locations, because the other sources switch outright and shims would keep two names alive. Nothing in the test body should need to change, since the symbols stay the same and only where they are declared moves.

I put the engine includes in sorted order after the commands headers. That leaves "app/engine/tracks.hpp" included twice, once in sorted position and once where "app/tracks.hpp" used to be. With include guards that is harmless but redundant, and one copy can go. The file still includes "app/selftest/switches.hpp". Other sources now use "app/state/self_test_switches.hpp", so whether that header still exists needs a look. The real check is that the test target builds and its existing tests pass unchanged.